The crash_writer test helper can outlive the test that started it. If the test process is killed or crashes, the helper and the child it forks keep rewriting the settings file in an endless loop, leaving stray processes and a churning file behind. These processes should go away with their parent and never run unbounded.

Right now main sets the program folder and scripted mode, reads the first round, and forks a child that runs WriteRounds. WriteRounds loops forever with no exit condition except a failed WriteSettingsFile. Nothing ties either process to its parent's lifetime, so a killed test leaves orphans writing files indefinitely. I'll use prctl with PR_SET_PDEATHSIG and SIGKILL in both main and WriteRounds, since the forked child does not inherit the death signal. There is a race: the parent may already be gone before prctl takes effect. So in main I check getppid() == 1 and bail out with 1.

Death signals alone don't cover a parent that is alive but hung or never kills the writer. So WriteRounds also gets a steady_clock deadline of 20 seconds and exits with status 3 when it passes, distinct from 1 for a write failure. Callers that look at the child's exit status probably need checking so 3 isn't misread. A test should kill the test process and confirm no crash_writer remains, and should confirm an unkilled writer stops on its own.